The scene's measurements are copied into several test files: client size 632×375, lane tops, start x 8, and the green finish line at x 540–547, y 16–367. If one copy drifts, the expected start frame, the pixel checks and the screen search stop agreeing. Every test should take these numbers from one place.

Today StartFrame builds its expected image from local literals. It makes a 632×375 RGB32 image, fills it white, and paints green over y from 16 up to but not including 368 and x from 540 up to but not including 548. It also keeps its own kLaneTops array and kStartLeft. The render test, the Wayland test and the package test each carry their own copies of the same numbers. ClientOrigin even hard-codes the line's height of 352 and width of 8. Any of these copies can drift from the others without notice.

I'll use the shared SceneGeometry header, which holds kClient, kLaneTops, kStartLeft and kFinishLine, and pull it in with a using-directive. The image is then sized with kClient. kFinishLine is a QRect, and its right() and bottom() are inclusive, so the loops must use <= to cover the same pixels as before. The std::array include is then no longer needed here. The existing RenderTest comparison against StartFrame should keep passing unchanged, and that pins down that the frame is still the same.